Once the MP3 catalogue window is closed, the File menu entry "&Catalogo CD e cartelle MP3" should reopen it. It should come back visible, with its list of existing catalogue files loaded from the program folder, and ready to run a new scan. While the window is still open, choosing the entry should only bring the existing window to the front, with no second copy. Without this, closing the window leaves users no way to get back to the catalogue in the same session.

The catalogue window, frmMP3print, lives in an MDI subwindow inside the main frame. An earlier test already shows that closing it during a scan stops the scan and removes the ZOND_ temporary files. What I still need to confirm is how the File menu entry reacts after that. If it keeps a pointer to the first instance, or just activates it, it will do nothing useful once the subwindow is closed and the window destroyed. The entry has to look the window up each time it is triggered. If the lookup finds it, the entry activates it. If not, it builds a fresh one and runs the same setup that start-up runs.

The easiest mistake is reopening a window that looks right but is only half set up. The new instance has to refill List3 from the ZOND_ files in the program folder, so it shows "ZOND_DEFAULT_A_1.txt \ (Uno)". It also has to accept a new scan. I will reuse the existing initialisation path rather than copy it into the menu handler. I also need to make sure the QAction named menuCatalogo exists with that text and is enabled. The object name matters because the test finds the action with findChild.

The test triggers the entry while the window is open and checks that there is still exactly one frmMP3print and that its parent is the MDI area's active subwindow. Then it closes the subwindow, waits briefly so deletion happens, and asserts that findCatalogueWindow returns null. Triggering again must give a visible window with the listed file. After a scan named "Due", List3 should have two entries.